The serial port pickers across the app have a "Filter" button that slowly scans ports to show only the available ones. Users who plug in a USB adapter need a quick way to list ports again. Replace this with a "Refresh" action that re-lists serial ports, and label it so users understand it. Also, when a site has no port, let the configuration form take the user straight to the port choice.

In the site page's communication section, the button under cmbPort is labelled "Filter " (with a trailing space) and connects to filterPorts. That is the old probe-and-filter model. Elsewhere the port list is being changed to come from PortList(m_program).labels(), and a selection is turned back into a port number through choose(). Once that is in place a filter pass adds nothing. What users actually need is a re-list after plugging in an adapter. So I am renaming the button to "Refresh", giving it the same tooltip the firmware updater gets, and connecting it to a refreshPorts slot. I still have to write that slot, and I should check whether filterPorts and its signals can be removed and what the form hooks up to the page.

frmConfiguration gains SelectPortChoice, which switches to the comm page and calls m_sitePage->focusPort(). I am adding that method here as a simple setFocus on cmbPort. A test should pin down two things. First, clicking Refresh repopulates cmbPort and keeps the current choice when it is still listed. Second, focusPort leaves cmbPort as the focus widget after SelectPortChoice runs.